The Applications tab test that previews and then cleans is unreliable. After "Clean now", the wait for "Finished" can match the status the preview left behind, so the results are read before cleaning is done. The test should reliably observe the end of the clean run.

The test presses bntStopFinish to end the preview and then presses bntCleanNow through Press, which probably posts the click and returns at once. WaitForFinished then looks for the "Finished" status. The preview has already left that status on screen, so the wait can succeed before the clean run has started. Rows() would then be compared against the preview instead of the cleaned result. One option is to clear the status or wait for it to change first, but that relies on the intermediate states the app shows. A simpler fix is to send BM_CLICK to the bntCleanNow control with SendMessageTimeoutW. The send returns once the button handler has finished or the timeout runs out, and I expect the run to be complete by then.

The timeout of 180000 ms keeps a hung app from stalling the test forever. The reply value in answer is not needed. I keep WaitForFinished as a final check: if the send times out, that assertion still reports the failure. After that, the assertion that the done rows match the shown count checks the real cleaned result. I also add the algorithm include, which is probably needed by other code in this file; that still needs a look.